The file-reading layer promises never to throw because it runs with the interpreter's lock released, sometimes between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. Today it keeps that promise only through try/catch and a caller-side bad_alloc fallback. It also builds a Python-style error text that callers never use, because they word the error themselves from errno and the path. The read and map entry points should be verifiably non-throwing and report only errno. A signal-handler mutex that cannot be locked should fall back to a plain read rather than being reported as out of memory.

Right now every failure goes through `fail(error, err, path)`, which fills `OsError::err` and also builds `OsError::text` with `os_error_text`. That function quotes the path character by character and concatenates strings, so it can allocate and throw. `open_and_read` wraps its whole body in try/catch(...) and turns anything caught into ENOMEM with an empty text. The comment there assumes the only possible exception is an error text that could not be built. `BlockReader` even stores a `path_` copy so that its read errors can carry the same text.

The text is dead weight. The loading helpers only take `e.err` and pass it to `os_failure_text` or `qv::raise_os_error` together with the Python path object, and Python's own wording comes from there. So I can drop the text field, `os_error_text` and `BlockReader::path_`. `fail` then only stores an int and can be noexcept. Once nothing in the load path allocates a string, the function-wide try/catch has nothing left to guard, and I can mark `load`, `map`, `open_and_read`, `map_fd`, `read_fd` and `claim_slot` noexcept. An exception escaping them then ends the program through std::terminate, rather than being guarded only by a comment. `read_fd` already uses `new (std::nothrow)` and reports ENOMEM itself, so the out-of-memory case stays an errno.

One thing the catch-all hid is `ensure_handler`. Its `std::lock_guard` on `g_install` can throw `std::system_error` if the mutex cannot be taken. Today that exception escapes `map_fd`, lands in the catch in `open_and_read`, and comes out as ENOMEM, so the load fails outright with a misleading errno. `map_fd` already treats a false return from `ensure_handler` as "cannot map safely, read instead". The better behaviour is to lock through a deferred `unique_lock`, catch the failure locally, and return false so the file is simply read. I prefer that over keeping a broad try/catch around everything, because a broad catch is exactly what let this get misreported.

Callers need the matching cleanup. `load_regular` wraps `buf.map` in a catch for `std::bad_alloc` and sets `Load::oom`. Since `map` already caught everything internally, that branch was probably never reachable. With noexcept it certainly is not, so `oom` goes away along with its branches in `load_failure_text` and `raise_load_failure`. Then `<new>` is no longer needed in that header. A buffer that cannot be allocated now surfaces as err ENOMEM through the ordinary OS-error path, not the special "not enough memory to read" message. The comment on `Load::err` should say so. Any other code that reads `OsError::text` or calls `os_error_text` still needs a search, since it will stop compiling.

`BlockReader::open` and `read` are not part of this. `open` still does a plain `new` for its buffer and keeps its signature. I only stop it from saving the path and have `fail` take errno alone. Whether its callers run without the GIL deserves a separate look.

Tests should pin down that failures still produce Python's wording with the path: a missing file gives errno ENOENT and the usual message, and a directory gives EISDIR. Files under and over `kMapMin` should still load byte-identical. A FIFO or device should still be refused as not a regular file. A compile-time check that `FileBuffer::load` and `map` are noexcept would keep the guarantee from quietly eroding.